Saving a large list with "Excel Kaydet" freezes the window until the file is written. The window stops painting and the user has no way to stop the export. The save should show a progress dialog with the text "Excel dosyası yazılıyor…" and keep the window responsive. The dialog's "İptal" button should stop the export. A cancelled save must leave no file behind, report no error and return false.

Right now ExcelSaver::save asks for a path and then calls DataGrid::exportToXlsx directly. That writes the whole workbook synchronously on the UI thread, so a big filtered list blocks painting for as long as the write takes, and nothing can stop it. A failure is thrown as std::runtime_error and goes to the error report. I want the write to run on a worker while a QProgressDialog spins the event loop. exportToXlsx and the xlsx writer then need a progress callback that takes records done and total and returns false to stop, and they need to remove the partial file on a stop. The export only reads rows, so running it off the UI thread is fine as long as the grid stays unchanged, which means disabling the grid during the export and re-enabling it afterwards.

A modal dialog is awkward to drive from a test, so I'm adding a static watcher hook that sees the dialog before the export starts and then every 50 ms, plus progressText() for the label. The test picks a path in a fresh temp dir and cancels from the watcher. It then checks that save returns false, that the label text matches, that the directory is empty (hidden files included, to catch a leftover temp file), that no message hook fired, and that the grid is enabled again. It clears the watcher right after save returns, before its checks, so other tests aren't affected.